Several client-level test suites, among them the sound start-up test, the RAZ client test, the demo service test and the RAZ session test, each build the same setup by hand. Each one keys the program cipher, turns on test paths, clears the data directory, resets the demo service, writes an encrypted demo config, constructs and initialises the client, and tears all of it down again. The copies have already drifted, for example in whether the strict message handler is installed or the demo service is reset. These suites should share one setup so that they start and stop the client the same way and new tests stay short.

In the sound start-up test, the class itself owns a Blowfish cipher, the data directory path, a temporary executable directory, a ConfigContainer, the RAZ::Client, and two dummy QActions for sign-out and exit. initTestCase installs the strict message handler, enables QStandardPaths test mode, sets the organisation and application names, keys the cipher from programKey and programCipherMode, and records writableDataPath. startClient builds the client over a fresh temporary directory and calls Initialize with credentials.dat in the data directory. cleanup resets the client and the container, flushes deferred deletes, and removes the data directory.

The other suites do almost the same work with small differences. One writes config_demo.xml with AddressVerification set to false. Another writes it with CommsHistory set to true and passes two sound files to Initialize. Some go through startDemoClientTest, and some reset the demo service with a zero step delay and presence changes turned off. I want one fixture in its own header that owns all of this. It provides start(appName), startClient(config overrides, sounds), startDemo(overrides) for suites that build their own client, stopClient, client(), cipher(), dataDir(), executableDir(), and signIn/signOut helpers for the session wait loops. I prefer a member object to a shared base class: each test stays a plain QObject, and a suite like the RAZ client test, which constructs its clients itself, can still take the cipher, the data directory and the executable directory from it.

startClient needs to report failure in a form the test can act on. In the sound test it returns something whose isEmpty() means success, which is probably an error message. Other suites pass its result to REQUIRE. I need to check that REQUIRE handles both the start and startClient results and fails the test with the message.

Teardown order matters. The sound test checks that MediaHandlerBase::m_This becomes null once the client goes away, and that the engine's parent is the client. So stopClient must destroy the client first, flush DeferredDelete, and then clear the data directory, as the old cleanup did. It also has to be safe to call twice, because the sound test stops the client inside the test body and cleanup stops it again. The sound test sets ZENT_SOUND_BACKEND to silent in cleanup, and that remains its own job.

Existing assertions pin down the behaviour. The media engine's parent is the fixture's client and the engine goes away with it. Service::instance().client() equals the fixture's client after startClient. Repeated sign-in and sign-out cycles through the fixture close exactly one session each. Config overrides such as CommsHistory must still change the behaviour the session test relies on.